Choosing a named pipe as a track freezes the window, because opening the pipe waits for a writer that never comes. It should instead be refused the same way other unplayable files are, with an error and no hang, and the test suite should cover this case.

The test file already walks a table of unplayable inputs in `unplayable`: random bytes, a folder, a WAV header with nothing after it, and others. Each entry builds something at a path and checks that the engine rejects it. A FIFO is missing from that table. Opening one for reading blocks until some process opens it for writing, so the engine's owner thread stalls and the UI freezes. The fix goes in `Decoder::open`. Before handing the path to the demuxer, I check `std::filesystem::status`. If that fails, I report the `error_code` message. If the status is not a regular file, I refuse with an error. This catches pipes, devices and sockets together, which is better than special-casing FIFOs. Stat does not open the file, so the check itself cannot block.

On the test side, I add a "a named pipe" entry that calls `mkfifo` with mode 0600. That needs `<sys/stat.h>`. The test should pin that opening the pipe fails promptly with an error rather than hanging. The existing folder case probably now fails through this same check, which is fine.